The e00 command reports how many arcs, arc points and labels a coverage has, but not where they lie. So there is no quick way to see whether a coverage covers the same ground as a DEM. It should print the extent of the arc points and of the labels. Given a DEM's header through a --dem option, it should also count how many of each fall on that DEM.

Today RunE00 takes only a path and a json flag. It prints counts, from PrintText or PrintJson, plus the parse error if any. To place the features, I walk every arc point and every label once. For each set I keep a min/max of lon as x and lat as y. When a DEM is given, I ask it through IsInside(lat, lon) whether each point is on it. I keep arcs and labels separate, because labels may be placed differently from arc geometry. The DEM stays optional. It becomes a defaulted std::optional parameter on RunE00, so existing callers keep compiling, and the e00 subcommand forwards a new --dem option.

Edge cases: an empty set has no extent, so I skip that line rather than print infinities. A coordinate that parsed as infinity has to become null in the JSON output. A partial parse still gets its extents. A DEM that cannot be opened ends the command before anything is printed. Tests should pin the extent values, the on-DEM counts for points inside and outside the DEM, the omitted extent when a set is empty, and the JSON null.